When a patch file holds a list value that matches no item (for example FilterType=42 on the second filter, or VolumeModSource=-200), the editor shows that list in red with item 0 displayed, and it keeps the file's number when saving. That part works. The problem comes when the user picks an item or right-clicks to reset such a list and then undoes with a double click. The field should get back the file's own number, the list should turn red again and show item 0. It must not end up holding item 0's value. Otherwise an undo quietly corrupts values the editor promised to keep.

Today a red list already keeps an out-of-range number through load and save. A choice or a right-click reset writes a real item value into the field, as expected. What I need to check is what undo restores afterwards. The likely problem is that the undo snapshot is taken from what the combo shows rather than from the field. For a red list the combo shows item 0, so undo would write item 0's value (0 for LowPass4) back instead of 42 or -200. The fix belongs where the undo value for a list is captured or restored. It should hold the raw field number and reapply the red state when that number has no matching item, not just set the combo index. I still need to look at how the undo path and the red-marking interact, so the colour and the displayed text are refreshed after restore.

The tricky case is choosing the very item that is already shown. Picking LowPass4 on a red Filter2.Type gives 0. A check like "index unchanged, nothing to record" would skip the snapshot, and undo would then have nothing to bring back. So the recorded old value must be the field's number and not the shown index, and choosing the shown item must still count as a change. The reset path via right click needs the same care, since it sets the list to its default (8 for Voice.AmpSource) without a selection event.

The test should cover three cases on a file with FilterType=42 on the second filter and VolumeModSource=-200. The first is choosing HighPass4 on Filter2.Type, which gives 4. The second is choosing LowPass4, the item already shown, which gives 0. The third is a right-click reset on Voice.AmpSource, which gives 8. After each one, a double click on the label, or on the combo itself when it has no label, undoes the change. The test then checks that the field holds the kept number again, the combo colour is kRed, and the displayed text equals item 0's text. I'll use a std::function per case to read the right lane or field, and SCOPED_TRACE to tell the cases apart.